Two operators can edit the settings at the same time, and today the server cannot tell them apart. Whoever applies last silently overwrites the other's work. A client also cannot ask which set is currently served, when it was applied, or by whom. On the connection side, a peer that trickles bytes can keep a slot open without ever logging in. Sessions, along with their staged uploads, linger for hours. I want clients to be able to see the served set and to have an apply refused when it was based on an outdated set. Slots and sessions should also be freed much sooner.

Right now the protocol has ten message types, and the highest status code is Busy. An apply is just a Command frame with no notion of what it was built on. The server can only close a connection on idle time (kServerIdleMs) or total lifetime (kServerConnectionMs). A session stays alive for eight hours, a value chosen on the assumption that an operator may edit for that long. maxPayloadFor returns 0 for a type it does not know. FrameDecoder::checkHeader relies on that 0 to reject unknown types.

To stop lost updates, I give every apply a generation number. The server records the generation, the time and the user of the apply that made the current set. SetRequest asks for this and SetInfo answers it. Generation, time and user are all empty or zero before any apply. BasedCommand carries the generation the client's files are based on, followed by the command bytes. The server performs an apply only if that generation is still the one it serves. Otherwise it replies with a new Stale status, which means nothing changed. I could have added a generation field to Command, but existing Command frames would then stop parsing. A separate type leaves Command as it is. Generation and time are 64-bit, which needs u64 support in the Writer and Reader. The command bytes are simply the rest of the frame, so I need a Reader::rest and a length check of 1..kMaxCommandBytes in parse. kLastStatusCode moves to Stale, and I add kLastMessageType for range checks.

SetRequest has an empty payload, so its largest payload is 0. That collides with the current "unknown type" sentinel. maxPayloadFor therefore has to return -1 for unknown types, and checkHeader must test for a negative result rather than zero. I update the comment in the header to match. The remaining limits are 8+8+2+kMaxUserNameBytes for SetInfo and 8+kMaxCommandBytes for BasedCommand.

For connections, I add kServerLoginMs at ten seconds. ClientConnection starts a single-shot timer when the connection is made and stops it once a session is opened or a login succeeds. When it fires, the connection is aborted with a log line. Steady bytes keep resetting the idle timer but do not touch this one. I drop kSessionIdleMs to fifteen minutes. A visit uses its session right after login and again at OK. An OK after a longer edit can log in again, and the generation check now protects that case. Staged uploads go away with the session, so nothing large is held for hours. The server side still needs work: it has to store the generation and answer SetRequest and BasedCommand. The client needs to send BasedCommand and handle Stale, and I still need to check that.

Tests should cover several things. A SetRequest with an empty payload must be accepted by the decoder, and a type above BasedCommand must be rejected as unknown. SetInfo and BasedCommand should round-trip, and BasedCommand must reject empty or oversized command bytes. An apply based on an old generation must return Stale and leave the served set unchanged. A connection that never logs in must be closed after the login deadline even if it keeps sending bytes.